The zoom benchmark measures the window's quick frame only in the case where the still layer is redrawn under the scaled picture. When the user zooms in about a point of the window, the scaled picture covers the whole plan, so the window skips the still layer and leaves it to the exact redraw. That cheaper quick frame has no measurement today. I want the benchmark to time this zoom-in case as well, reported next to the existing quick-frame case, so we can see how much skipping the still layer saves.

In frame_after_zoom, range 0 builds a window-sized RGB32 QImage, draws the still layer into it through a QtCanvas with render_still_layer, and then draws the scaled picture over it. Range 1 is the exact first redraw after a zoom step from nothing. Range 2 is the exact picture drawn after a quick frame, with the facts kept from that frame. None of these covers a zoom in about a point. In that case the scaled picture covers the plan, so the still-layer pass is wasted work, and the window probably skips it. The benchmark should time that frame too.

The cheapest way is a new range 3 that reuses the quick-frame branch. I widen the branch to take range 0 or range 3, and I run the still-layer block only for range 0. The image allocation and the scaled-picture draw stay shared, so the two cases differ only in the work the window actually skips. A separate branch would repeat the scaling code, and the two could drift apart. Range 3 therefore leaves the frame's background as whatever QImage allocates. That is fine here, because the frame is only timed and not inspected, and the scaled picture covers it anyway.

I register the argument as Arg(3), placed right after Arg(0). The two quick-frame variants then sit next to each other in the output, and ranges 1 and 2 keep their meaning. I also extend the comment above the function to describe range 3. If the window's own quick frame for zoom-in changes elsewhere, this branch should be checked against it so the benchmark keeps measuring what the window draws.